Importing an OPML outline whose category is made only of slashes (for example "//") does not work today. The category is taken as the newsbox's path even though it names no folder or mailbox, so the feed does not land anywhere sensible, and the import may misbehave. Such a category should count as absent. The feed should then go where it would go without one: into the folders it is nested in, or else a newsbox named after its alias. Exports and hand-edited files can carry odd categories, and one bad attribute should not spoil an import.

`NewsboxNames` returns `SplitPath(outline.category)` whenever the category string is non-empty. For a category of slashes only, the split yields no names, and the function returns that empty list instead of falling through to `outline.folders` or the alias. `NewsboxPath` then gets an empty vector. The depth check and the folder loop do nothing for zero names, but it finishes with `names.back()`, which is undefined on an empty vector. So the cause is the test on the raw string rather than on what the split yields.

The narrowest fix is to split first and take the category only when the result is non-empty. Otherwise it falls through to folders, then to the alias, as for an outline with no category at all. That keeps every real category path working the same and makes a slashes-only category behave like a missing one. I prefer this to a guard inside the folder-making function: the intent belongs with choosing the names, and a guard there would have to invent a refusal for something that is really just an absent attribute. An empty category string should behave as before, because `SplitPath("")` presumably yields nothing. A category such as "//" on an outline nested in folders will now use those folders.

While I am here, the folder-making function returns an `OutlineImport` only to carry a path in `feed.Newsbox` and a refusal string. The caller then reads the path back out of a feed record that is otherwise empty, which is misleading. I'll give it a small result type holding just the path and the refusal. I'll rename the function `MakeNewsboxFolders`, since it creates folders as a side effect, and let the type take the name `NewsboxPath`. `ImportOutline` then turns a refusal into its own `{{}, "", refusal}` and passes `newsbox.path` to `CompleteFeed`. Both refusal messages, for too-deep nesting and for a missing folder that cannot be made, keep their text.

The import test should add an outline whose text is "Slashes", with category "//" and its own xmlUrl, next to the existing ones. It should check that the feed's NewsboxPath is the data directory joined with "Slashes.mbx", so the alias was used. The summary line should then read "Imported 3 of 3 feeds; refused 0.", which shows the outline is neither refused nor crashing the import.